Argument parsing and input reading each report failure in their own way. One uses a result struct with an ok flag and an error string. The other uses a struct whose error is empty on success. Callers have to translate these into the Status that run returns. I want one uniform way to report a refusal, so callers can pass a failure straight through, and the tests should keep checking the same accept and refuse behaviour.

Today parse_arguments returns a ParsedArguments holding ok, options and error. read_input returns an InputValue where an empty error means the value was accepted. The value readers inside the parser return a bare std::string. run converts the parsed result into Status by hand with kFailure. I am moving all of these to Status, with the result written through an out-parameter. I am also adding a small failure(why) helper so every refusal builds the same kFailure Status. The other choice would be to keep the result structs and wrap them, but Status already carries the code and the one-line message, and run can then just return it.

The test file still calls parse_arguments and reads ok, error and options. Rather than rewrite every check, I'll keep a local ParsedArguments in the test and have its Parse helper fill it from the new signature. The ReadInput test should still pin down acceptance through read.ok(), and that an accepted value lands in the float passed in.